Three engine-oracle tests (LanesStayWithinMinus100DbOfThePlainEngine, PairEqualsEachChannelOnItsOwn and WideLanesEqualFourLanes) each build the per-channel input and centre-frequency signals for a scene with the same hand-copied loop. The duplication makes the tests harder to read and lets them drift apart, so a future comparison could end up checking engines against slightly different stimuli without anyone noticing. I want the stimulus for a scene produced in one place and shared by all three tests, with each test still exercising exactly the same signals it does today.

Right now each of the three tests declares arrays of two vectors for input and frequency alongside its own output buffers. Inside one per-channel loop it fills input[c] from inputFor(c, scene.rate, length) and frequency[c] from modulationFor(scene.modulation, c, scene.rate, length), then sizes its outputs. The stimulus part is identical in all three; only the output handling differs. In PairEqualsEachChannelOnItsOwn the "alone" buffers are seeded by copying input[c], because that path runs in place.

I'll put a small struct near setUp that holds input[2] and frequency[2] and fills both channels in its constructor from a Scene and a length. I prefer that to a free function returning a pair or tuple, since the two arrays keep their names. Each test then builds a const instance and binds const references named input and frequency to its members, so the rest of each test body reads the same. The per-channel loop is kept only for resizing the outputs, and for the in-place copy in the pair test. I'm keeping the output vectors out of the struct because they differ per test in name and in how they start. Making the signals const is a small gain: it stops a test from accidentally changing the shared stimulus.

The risk is constness. Any place that passes input or frequency to an engine call expecting a non-const pointer or reference will now fail to compile. The calls further down in each test need a look to confirm they take const data. If some don't, I'd fix them at the call rather than drop the const. The generated data has the same shape and is built in the same order, so the tests should keep their current tolerances and results. The existing tests cover this themselves: they should build and pass unchanged, and no new test is needed.